The export and import definition steps write the chosen field lists and format straight into the term base object, so the term base carries exchange state that belongs to a single export or import run. Writers then read that state back from the term base. I want the chosen format and field list to go to the caller instead, held only for the run that needs them. The ini file should still be written as before, and the term base should still be created when it is missing. This keeps the term base free of dialog state and lets exports be tested with explicit field lists.

Right now EditExportDefinition and EditImportDefinition take the workspace, call EnsureTermBase on it, and then use the returned TSQLTerm as a store. They clear its export or import fields, set ExportFormat or ImportFormat, and feed every chosen row through InstallRows into AddExportField or AddImportField. TermBaseExport does the same work again after reading the ini back. So the field lists live on the term base, and the writer finds them there. The workspace is also being split up: the term base now sits under workspace.project and the folders under workspace.folders, so the include path and the calls move as well.

My plan is to give both functions an extra output parameter, TExchangeFieldLists&, and have the caller own it. The alternative the code points to is to keep the fields on TSQLTerm and only move the includes. But that leaves the term base holding per-run state, and writers would still have to reach into the store for their field list. With a separate lists object, TermBaseExport can build one, pass it in, fill it again from the ini items, and hand lists.ExportFields to the writer through TExportContext. I still call workspace.project.EnsureTermBase() in the edit functions because the header contract says the term base is created when missing, even though the returned store goes unused there. The comment on InstallRows and the header comments need updating to say the fields go into lists.

The early returns stay the same. A negative format writes nothing and returns false for export and true for import. Empty rows return true for export only with xfWinAlign or xfPromt, and always for import, without touching lists or the term base. Callers of both functions need the new argument, and I need to check the import side and the rest of the export flow for other readers of the old term-base fields. Tests should pass an explicit field vector to the writers, check exact output bytes per format, and check that the edit functions fill lists and set the format, while empty rows leave lists alone.